When a search runs and the song list repopulates, the selected row's play button can flicker or drop out of view. It should fade in once the row is pressed and stay fully shown while search results keep arriving, so the control under the cursor never blinks away.

The test already checks that the list lends one set of controls to the selected row: it finds the tempoField under the current row and, after each of several searches ("я", empty, "the"), verifies that the fourth row is current and selected and that its tempoField is the same item as before. That checks identity, not visibility. A play button whose opacity is animated could be reset or re-faded when the model changes under it. The test would not notice, even though the user would see the button vanish and come back.

I want the test to pin that down. I look up the playButton under the current row and wait with QTRY_COMPARE until its opacity reaches 1.0, since it fades in after the press. Then, inside the search loop, I compare opacity to 1.0 directly with no waiting, so any re-fade caught mid-animation fails the test. I hold a raw pointer to the button rather than finding it again each pass. That works if the button is reused along with the bar, which the tempoField identity check suggests but does not prove. The QML side probably needs its opacity behaviour tied to the selection rather than to the delegate's creation, and that still needs a look.